The integer box still behaves differently from the float box in three ways. A paste is filtered character by character, so a clipboard like "4 2" or "1e3" turns into some other number instead of being refused. With bounds on, a number still being typed gets clamped at the first key: with a minimum of 10, typing "1" on the way to "15" jumps straight to the bound. And the "0" the box fills in is only replaced if the caret happens to select it. The integer box should match the float box so that typing and pasting work the same in both.

Right now XIntEdit derives straight from TCustomEdit. Its Change runs Filter on the whole text and the caret, sets the result, and passes the plain previous string FShown to PlaceCaret. That call selects a supplied "0" so the next key can overwrite it. Any read value that differs from FValue goes through SetValue, which writes the bounded value back into the text. The only exception is a lone minus that reads 0 while 0 is in range. Pastes have no hook of their own and arrive as ordinary edits, so the filter keeps whatever digits it finds.

The float box already does the better thing through the shared base in the float edit header. There, the rewrite is built from the typed text, the caret and the previous shown state, which records which characters the box supplied. A typed digit in a run then drops the supplied digits next to it, wherever the caret is. My plan is to derive XIntEdit from XNumberEdit and reuse that machinery rather than patch the selection trick again. Filter becomes a function that fills an XNumberRewrite passed in; its body otherwise stays the same. ValidateString builds a rewrite with no previous state and filters it. In Change, the previous state is passed only when Modified() says the user is typing, so text the program sets is never read against stale supplied flags. Afterwards FShown takes filtered.Shown(...) of the new text. The private FShown string goes away, since the base probably owns the shown state now. At the end of Change, if the text no longer matches FShown.text (for example after SetValue in the catch), I reset it with no supplied marks.

For bounds, when the user is typing, bounds are on, and ShortOfRange says the value can still reach the range, I set FValue to ValidateInt(v) and leave the text alone. Probably that means the value sits below a positive minimum and more digits could get there. A value past the far bound still goes through SetValue at once. The minus-first case stays as it is. The text then has to be settled when the user is done, so I override Finish: if bounds are on and the text reads other than FValue, SetValue(FValue). The text has passed the filter by then, so StrToInt reads it within 32 bits. I still need to check when the base calls Finish; the float tests point to Enter and focus moving to another control, but not to the window being deactivated.

For paste, I take whole or nothing. WithPaste gives the resulting text and the pasted part. I refuse the paste if the pasted part is empty or there are no digits. I also refuse it if the digit count exceeds FMaxLength, or if there is a leading minus that TakesMinus rejects. TakesMinus is true without bounds or when FMinValue is below 0. Otherwise every character after an optional sign must be a digit. I add the digits up in int64 and check against INT32_MIN and INT32_MAX before handing off to TakePaste. KeyDown and the wheel handlers call XNumberEdit instead of TCustomEdit, so the base handling comes first.

One edge case is a lone "-": it must keep its supplied "0" until a digit arrives, then lose it. Another is Backspace next to a supplied digit, which the deletion tracking in the rewrite covers. A third is a paste of "+" with no digits, which is refused. Digit runs that mix typed and supplied digits should keep only the typed ones.

Tests should cover typing "-" then digits and getting "-5" rather than "-05". With bounds on, a short number should keep its text while Value() reads the bound, and Enter or leaving the box should write the bound into the text. A value over the maximum should clamp at once. Pastes with spaces, letters, too many digits, out-of-range values, or a minus the bounds reject should leave the text unchanged.